Files named on the command line, for example through a desktop's "Open with", lose their names when those names are not valid UTF-8, such as a Latin-1 "laté.mp4". This applies to plain arguments and to "file:" addresses, whether percent-encoded or carrying the raw byte. The program then cannot open them. Every name should reach the file list with its exact bytes, so such files open like any other.

Right now RunMainWindow passes QApplication::arguments() and QDir::currentPath() to FilesFromCommandLine. Qt decodes argv as text, so a byte like 0xE9 that is not valid UTF-8 is lost before we ever see it. For "file:" arguments the code calls QUrl(path).toLocalFile(), which decodes percent escapes as UTF-8 and reads raw high bytes as text. Neither path gives the original bytes back. I'll take the arguments from argv myself in RunProgram, after QApplication has stripped its own options. I'll keep QApplication::arguments() as a fallback for when RunProgram isn't the entry point. The current folder also has to come in as bytes. In FilesFromCommandLine, for a "file:" address, I'll turn the name back into bytes, percent-encode every byte outside printable ASCII (spaces included), and parse with QUrl::fromEncoded. That way QUrl never interprets raw bytes itself.

The test should cover three Latin-1 cases and compare the results as bytes. The first is a relative plain argument, which should come out under the working folder. The second is a percent-encoded address, "%E9". The third is an address with a raw 0xE9 byte plus a space, which must end up as a literal space. Checking the results as QString would hide exactly the loss this is meant to fix.